Trigonometric argument reduction should keep the path for ordinary arguments short and cheap. Right now the rare exact reduction, needed only for huge arguments, is built inline inside `reduce`, and that weighs down the common small- and moderate-argument case. Keep the results unchanged.

Today `reduce` handles |x| <= kQuarterPi directly and has a faster branch for moderate arguments that returns early. Only when both fail does it fall through and construct an `ExactReduction` on the spot. That object holds `hi_` and `lo_` as `Extended` members and does the heavy reduction work. Because it is built in `reduce` itself, the compiler probably inlines its constructor there and sizes the stack frame and saved registers for it, so even the early-return paths carry that cost. I want the exact case kept out of line.

The least invasive fix is to move those four lines unchanged into a separate function marked `[[gnu::noinline]]`, with the same out-parameters, and call it from the tail of `reduce`. I prefer this to restructuring `ExactReduction` or changing its interface, because the arithmetic stays identical and only code placement changes. `gnu::noinline` is an attribute GCC and Clang understand, and other compilers may just warn about it, which is acceptable. No callers change. Tests should confirm that sin and cos results are bit-for-bit the same on both sides of the cutover to exact reduction, including very large finite arguments.